Importing a large transfer sheet is slow. Every cell of every data row is read by copying it into a UTF-16 string, even though nearly every row is held one byte per character. A 300,000-row import touches about seven million cells this way. Reading those cells directly from their stored bytes would make imports and blank-row checks faster. The results must not change, and rows kept any other way must still read correctly.

Today each cell is read through cellText, which widens it into a scratch string, and isBlankDataRow also trims that text for every column. The cell table already keeps most rows as Latin-1 bytes, with a run of sixteen-bit offsets into each row's text. So I want to expose that storage to callers without copying. Looking the row up once and handing back its text pointer, offsets and counts is cheaper than fetching each cell separately. Spreadsheet gets a thin dataRowLatin1 that returns false for a missing row. The table's check returns false for a row kept as UTF-16 or marked longRow. Callers such as isBlankDataRow and the key building then fall back to cellText for those rows.

Number cells come after the text cells. The per-cell accessor therefore has three outcomes: true with bytes for a text cell, false for a number cell, and true with empty bytes for a column beyond the row. The test should pin down each case. That means a Latin-1 row containing a non-ASCII letter and an empty middle cell, and a number cell appended afterwards that reads as false. A column past the row's end should come back empty. The test also covers three rows that must return false: a row holding a character outside Latin-1, a 70,000-character row that is probably past what sixteen-bit offsets reach, and a missing row.